A batch run started from the window's command-line path (with -input/-output) handles text files but has no check for Office documents. Giving it an .xlsx input and an .xlsx output should write a translated spreadsheet that opens as a valid document, with every sheet's text translated, and the run should finish with code 0. This needs a test that guards it.

The GUI's command-line batch tests cover plain text runs and settings, such as not storing "AzureTo" in settings.ini. The CLI tests and the window's file commands are gaining document support. That includes opening a document's segments, saving the translated document, and refusing damaged inputs. This GUI-started batch has no test that a spreadsheet goes in and a spreadsheet of the same kind comes out. I add a test in the same style as the others: build a CommandLineRun with -input pointing at the prices.xlsx fixture, -output prices.de.xlsx, and Azure from English to German. Then I wait on the saved signal and check m_finishCode is 0.

Comparing bytes would not work because the zip is rewritten. So I reopen the output with Batch::TranslatableDocument::open and check the segments, passing the error text to QVERIFY2. The first segment should be "<de>Apple", and "<de>Second sheet" should appear somewhere in the list. That pins down that sheets past the first are translated too, not only the first one.